The test comparing the certified winding sum against the plain sum only probes generic rings. It never covers the awkward case where a query point lies on a ring edge, or just beside one, and that edge is split into many collinear pieces. Such a point sees each piece under a straight or near-zero angle. The certified sum must still reach the same inside/outside decisions as the plain sum there, whatever the piece count and ring orientation. Extend the coverage to include this case.

The existing test builds rings, runs random queries, checks every `ring.Sum` against `ring.PlainSum` through `ExpectSameDecisions`, and ends by asserting 60000 queries with no bad ones. None of those rings has long runs of collinear vertices, and no query is aimed exactly at an edge's line. That is where the certified sum is most likely to disagree with the plain one. Along such a line every piece subtends an angle of about 0 or 180 degrees. With many pieces, the per-piece error bounds add up, and the certified sum may not be able to keep the pieces apart one by one.

I plan to add a loop over piece counts 1, 3, 16, 40, 70 and 200. For each count I build a 1 by 0.5 rectangle whose four sides are each cut into that many equal pieces. Each ring is added both forward and backward through `RingSection::Add`, and `Build` must succeed. I then run 400 queries per ring. Odd-numbered queries lie on or near the horizontal lines y=0 or y=0.5, and even-numbered ones on or near the vertical lines x=0 or x=1. The position along the line is drawn from -0.3 to 1.3, so points beyond the corners and past the ends are included. Every fifth query sits exactly on the line, with offset d = 0. The rest are offset by up to ±5e-4, so the test covers both exact-on-edge points and close-by points.

The expected query count has to grow by 6 × 2 × 400. I write it as that expression rather than a precomputed number, so the reason for the total stays readable. The test pins down, besides the query count, that `nBad` stays 0 for every piece count and direction.